Build slots, the agent's logical-core log, the task pool, the scheduler's cluster slot count, Windows machine stats and the monitor's settings dialog all size themselves from the machine's total processor count. That count can be more than the processors the process is actually allowed to run on. The defaults should follow the processors the process can use, so that no more slots are offered than can really run. The tests for these defaults have to agree with the same count.

Today this SettingsDialog test takes Poco::Environment::processorCount() as the expected processor count. It uses that count to check that the build-slots spin control maxes out at twice the processors and clamps a larger value. The dialog is moving to Platform::getUsableProcessors() to set that maximum. SettingsManager, Builder, SchedulerClient and MachineStatsWindows make the same move. If the test kept using Poco's count, it would fail on any machine where the usable count differs from the raw total, for example under an affinity mask or a container limit.

So I switch the test to Quarn::Platform::getUsableProcessors(), include platform/UsableProcessors.h, and drop the Poco/Environment.h include, which nothing else here probably needs. The test should compute the expected count through the same helper the dialog calls. That way it pins the 2 × processors maximum and the clamping without depending on the host. The SettingsManager and MachineStatsWindows tests get the same treatment.